A saved layout file loses the chart's bearing when it differs from the facing's, the zone method, and which rooms are kept in place. On reopening, the user has to set them again. Save and restore all three, and leave files that never used them exactly as they are today.

Today the header comment describing the layout document lists the keys a reader can expect: the elements and their fields, and the plan image keys. The writer and reader know only those keys, so the bearing, the zone method and a room's kept-in-place flag are dropped on save. I add "bearing", "zoneMethod" and an element-level "kept" key. Each is written only where it differs from what an older document implies: the bearing only when it is not the facing's, the method only when it is not "corner", and "kept" only when true. That way an untouched layout writes no new keys, and the version number can stay at 1. Older readers already skip keys they don't know, so this is preferable to bumping the version.

The comment must document the bearing as degrees with one decimal, the method's values "8" and "16", and "kept": true. Tests should cover three things. A layout with none of these writes neither "bearing" nor "kept". A turned bearing, the 16-wedge method and a kept room survive a round trip. Hostile values are rejected: a bearing of 360, method "32", and "kept" given as text.